The places panel only offers game tiles for Unreal Tournament installs registered in the Wine registry. Native Linux installs, such as a per-user ~/.ut2004 or a system copy under /usr/local/games or /opt, never appear, so users must browse to their maps by hand. Those folders should show up when they hold a maps folder, whatever its capitalisation.

Right now `WindowsPathToNative` resolves each component with a private `ResolveComponent`. It returns the component itself when `folder / component` exists. Otherwise it reads the folder and returns the first entry that matches ignoring ASCII case, or nothing. The places code needs exactly this to find "Maps" inside a candidate game folder, and Linux installs often use odd capitalisation. Copying the loop would leave two versions that could drift apart. I'd rather move it into case_insensitive_files, next to `ResolveIgnoringCase`, as a public `FindNameIgnoringCase` taking plain strings.

The moved version builds the folder prefix with `FolderPath` and checks for an exact match with `stat`. `stat` follows links, as `fs::exists` did, so linked entries still count. The caller here then passes `native.string()`, and this file drops its dirent, ascii_case and unique_fd includes. Tests should show that `WindowsPathToNative` still maps mixed-case components. They should also show the new function prefers an exact name, falls back to a case-insensitive match, and returns nothing for a missing name or an unreadable folder.